The session's busy/waiting indicator depends only on what the terminal screen reports. That makes it late or wrong whenever the screen is ambiguous. Claude Code can say directly, through its hooks, what the session is doing. We want those reports to feed the session state as well, so the busy and waiting display reflects what Claude is actually doing.

Today the session class learns its state only through ApplyScreenState, which takes a string parsed from the screen and drives SetBusyFlag, the wait blink timer and NotifyStateChanged. Claude Code's hooks and status line will now be pointed at our own executable through a settings file passed with --settings. A relay path in main exits early for that. So a second source of state arrives, and the session needs a public entry for it, ApplyHookState(TSessionState). I don't want two sources fighting over FBusy and FWaiting, so a TSessionStateArbiter from u_sessionhooks.h decides how hook reports and screen reports combine. Both paths then funnel through one private ApplyState that does the flag and timer work.

Hook and screen reports rarely arrive at the same moment. The screen may keep showing activity briefly after a hook says the session stopped, or the reverse. So I add FGraceTimer so one source can briefly outrank the other before the arbiter falls back. Tests should pin the arbiter's rule: which source wins during the grace window, what happens after it, and what happens when no hook ever arrives. In that last case the behaviour should probably match today's screen-only handling.